Per-model capability rules are duplicated across the code. The simulated scanner has its own list of models that send memory data on "#@SendData", and the memory dialog repeats that list. The scanner also hard-codes which model IDs answer "RX0" or "RX06B". Other files keep similar lists. These rules should come from one shared source so that when a model's capability is corrected, every user of it agrees.

In the simulated scanner, sendsDataOnCommand checks a file-local kSendsDataOnCommand built from range(11, 14). modelAnswer returns "RX0" when the model ID is 1 and "RX06B" when it is 6, and otherwise returns modelName. The memory dialog's sendsDataCommand repeats range(11, 14) in its own code. The print options and the settings sheet also keep private ModelSets. Each copy can drift from the others. I am moving all of these onto named sets in the shared caps header, which the model tests are also switching to.

Here I include model/caps.h and delete the local constant. sendsDataOnCommand then reads caps::sendsDataOnCommand, and modelAnswer tests caps::shortModelAnswer and caps::rx06bModelAnswer. I am not keeping scanner-private names for these sets, because that would leave two definitions that can disagree. I am also keeping the "RX0" and "RX06B" reply strings here, since they belong to the simulated protocol.

Those caps sets need to hold exactly the members they replace: 11 to 14, {1}, and {6}. The behaviour must stay the same. A test should check, for every model from 1 to 21, the reply text from modelAnswer and the sendsDataOnCommand result.